The Sway test session can only add extra headless outputs at scale 1 with a plain colour wallpaper, and it has no way to read one output's pixels on their own. Multi-output overlay and screen-grab tests need outputs at other scales, showing a picture, and a readback of exactly one output.

Today AddOutput creates a headless output, sets its resolution and position with scale fixed at 1, and restarts a single swaybg that stretches the existing wallpaper on the first output and fills the new one with a hex colour. It then waits until the layout pixel at the output's centre matches that colour, focuses the output, and moves the pointer there. With a scale other than 1, the layout is in logical pixels, so the layout centre no longer lines up with the physical centre. A picture wallpaper also may not read back exactly once it has been scaled.

I'll add a scale argument, defaulting to 1, and an optional picture pointer, so existing callers keep working unchanged. The picture is saved as a PNG in the runtime directory, made readable by others, and handed to swaybg stretched. To check the wallpaper I'll add OutputScreen, which reads one output with grim -o. I'll compare its physical centre against the expected centre pixel, allowing a tolerance of 2 per channel. The pointer moves to the logical centre, which is width/scale/2 from the output's position. I still need to confirm that SavePng, the pictures_ counter and DecodePpm are reachable from here. Tests should cover outputs at scale 2 showing a picture, and they should check that the readback is width by height physical pixels.